With the favourites star lit, each search keystroke in the preset browser holds the message thread for a long time on a large bank, because every entry's bank key is rebuilt and looked up linearly. Starred searching should stay responsive on banks of thousands of presets. Favourites stored in a different letter case must still match.

Today runSearch checks favouritesOnly before it matches any words. For each entry it calls bankKeyForFile and then favourites.contains(key, true), which is a case-insensitive linear scan of a StringArray. isRowFavourite does the same. On a big bank that means building thousands of keys per keystroke, each followed by a linear lookup. My fix is to have the scan store each entry's bankKey once. Alongside the favourites StringArray, the browser keeps a BankKeySet called favouriteKeys, and reloadFavourites refreshes both. The star test also moves after the word match, because folding a key for the lookup costs about as much as matching the words.

The lookup has to stay case-insensitive, since hand-edited or older lists store keys in another case. Entries with an empty key still drop out. Tests should cover finding mixed-case stored keys and a toggle that drops the row at once. They should also check that the scan's keys equal bankKeyForFile for nested, accented and odd names. A benchmark should time starred keystrokes.